The HSV filter's configuration dialog is only a generic placeholder. Its hue, saturation and value sliders, their readouts and the "default" buttons do nothing useful, and there is no help file. Users need a working dialog that edits the filter's three parameters, as the other filters now do.

Today HsvPlugin hands its dialog to frame::basicDialogProc, a generic procedure that knows nothing about hue, saturation or value. The glue is moving to a shared dialog frame. It now calls dialogProc<F> and makes sure the trackbar common controls are registered. Each filter then supplies only its own share: helpFile, initControls, scroll and command. The RGB filter needs custom handling and gets its own helpers. HSV's three parameters are plain sliders, so I'll reuse the plain-slider helpers with the row table in hsv::sliderRows. That table pairs each slider, readout and default button with &inst.hue, &inst.saturation or &inst.value. Its defaults are 150, 0 and 0.

The scroll handler ignores sender, code and position, and command ignores the notification. The plain-slider helpers probably find the control themselves, which is worth confirming. I swap the include from basic_dialog.h to hsv_dialog.h. A test should check three things: that moving each slider updates only its own field, that each default button restores that row's listed default, and that the help path is "plugins\\sorvSV.txt".